Text cell offsets and lengths in cTile are read and written by hand-rolled memcpy code that is copied across many files. Each file has its own helpers or inline locals for this. The goal is one consistent way to load and store these cells, with no change in behaviour, so the code stays easy to audit and maintain.

Right now LogRows declares an uninitialised uint64_t offset and uint16_t length and memcpy's each out of GetCTilePtr(r, c, 0) and (r, c, 1) before formatting them. The same pattern appears elsewhere in other forms: anonymous-namespace ReadU64/ReadU16, ReadOffset/WriteOffset, WriteTextCell, CopyShiftedOffsets, and inline loops in DeleteColumns and AddViewToByteStream. I plan to use LoadCell<T>/StoreCell<T>, which the headers probably provide through ColumnTypes.h. In LogRows the bracketed text then becomes two LoadCell calls inside the to_string expressions. The "[offset,length]" output stays the same.

Along with this I fold the repeated offset-shifting loops into one MoveTextOffsets(dst, src, count, from, to) in the text-layout header. It has to tolerate dst == src for DeleteColumns' in-place rewrite. Its offset - from + to wraps modulo 2^64, and that matches the old shift arithmetic. The unaligned-read semantics must hold. A test should pin LogRows' detailed output and round-trips through Combine, GenerateFromRows, DeleteColumns and views, with sound text cells afterwards.